Frames taken by a simulated acquisition today come from a built-in deterministic model: a wandering spot with noise. Nothing the device itself counts is used, the acquisition type is ignored, and frames are written even when the device has gone away. Frame write failures show up only as a single journal entry. The frame files need to hold what the device actually counts for each frame's exposure. A frame that cannot be counted should be reported as a failure. Write failures, including injected ones that simulate a full disk, should reach the host's log. The data file and the picture should succeed or fail independently.

In `execute`, when `plan.rawEnabled` is set, each frame gets a name from `namer.frameName`. Its counts come from `modelFrame(plan.device, repetitionNumber, f, frameTime)`, and the engine writes the data file and then the PNG. The two writes are chained with `&&`, so a failed data write skips the picture entirely. The single "failed" journal entry carries only the last `why`, and nothing goes to a log. The counts are synthetic. They don't depend on the acquisition type, and they can't tell us the device is gone. That is the real gap: the engine should ask the device, not invent data.

I'll pull the per-frame work into a private `takeFrame(plan, name, exposure)` and add three hooks. `countFrame(device, acqType, seconds)` returns the counts; empty means no frame. `failing(name)` reports whether an injected fault hits this write. `log(text)` sends a message to the host's log. Going through hooks rather than calling the device model directly keeps the engine testable and lets the device module decide what counting means.

Counting happens whenever the hook is set, even when raw output is off, because the device still exposes the frame. Only file output depends on `rawEnabled`. Empty counts are reported through a shared `failed` lambda, which journals and also logs. Then the data file and the picture are attempted independently, each reporting its own reason. The success entry is journaled only if both succeed. The "WriteFrame" fault is consulted only when `writesFrameData(plan.rawMode)` is true, since some modes write no data file.

Beyond this file, `writeFrameData` and `writeFramePicture` each need a trailing flag that cuts the output short, keeping half the bytes and failing with a "cut short at … of … bytes" reason. `modelFrame` goes away, and the header gains `<vector>` and the new hooks. Tests should check the truncated sizes and messages. They should also drive a run with injected failures and check the journal and log entries. Given the picture-scale work in the writer, they should pin down how `pictureScale` picks the white level.